An error response with an oversized declared body, such as a 404 over the 8 MiB limit, comes back as a "file size exceeded" failure rather than as the HTTP status. When only successful bodies are wanted, the caller should see the status regardless of body size.

Right now `send` treats the exchange as delivered only when curl returns `CURLE_OK`, or when it returns `CURLE_WRITE_ERROR` after the sink skipped a body. When the server declares a length over the limit, curl probably stops with `CURLE_FILESIZE_EXCEEDED` before the write callback runs. So `sink.skipped` is never set, and the reply falls into the size-error branch even though the status is already known. I want to decide from the status itself. If `req.body_only_on_success` is set and the status is nonzero and outside 200–299, the exchange counts as complete when the sink skipped the body or curl hit the size limit.

A status of 0 must not count, since it means no response arrived. The body is then dropped based on that same failure flag, not on `sink.skipped`. That way an error reply never carries a partial body. A test should return 404 with an oversized body and expect "HTTP 404", while a 200 with the same body still fails.